The switch test (`switchtest`) can only be run through the command-line verb. That verb holds the whole procedure: the pre-run checks, loading StepADC.txt, driving the run, turning each way a run can end into a message, working out the table means and writing the CSV files. No other front end can run the test without copying all of that. The capture, drift and calibration verbs have the same problem.

The test should run as one shared operation that any front end can call. The verb should keep its messages, its output and its refusals exactly as users know them today.

Today `SwitchTestVerb::Run` does everything itself. It refuses when there is no bench directory. It refuses a result folder that is not a writable directory, unless the run is send-only. It refuses the DMM interface kind, because that link reaches only 0x00..0x7F. Then it builds a `SwitchTest` with `CliUiHooks`, loads the step file, sets the scale and the firmware time-out, and prints the channel summary. It runs either `SendTORX405WR` or `TestBeginClick` and maps every `SwitchTestEnd` except `NoChannel`, `Busy` and `Complete` to text through `FailureText`. Finally it computes each table's mean over G×L samples and calls `SaveToExcel`. None of this can be reached from anywhere but the CLI.

The cause is plain: the procedure and its presentation are tangled in one method. I could move only `FailureText` and the mean calculation into shared helpers, but then every caller would still have to repeat the ordering, the checks, the stop handling and the file writing. That order is the part most likely to drift between front ends. So the whole run becomes a headless operation, `headless::RunSwitchTest`. It takes the session's bench, a `SwitchTestRequest` (sendOnly, csvDir, scaleBits, timeoutSeconds) and a progress callback.

It returns either a refusal, for a failure before the run, or a result. The result holds an optional failure text, the samples read, per-table channel, samples and mean, and the folder written to. The verb is left to fill in the request, print progress lines to `s.out()`, and format the result. The capture, drift and calibration verbs get the same treatment, so the pattern stays consistent.

Some edge cases need care.
- Send-only carries its failure in the result and not as a refusal, and the verb must still print `kDataSendOkText` when it succeeds.
- A run that fails has no tables. A run whose CSV files could not be written does have tables. The verb must print the OK line and the table lines before failing in the second case, and fail straight away in the first.
- The old code returned false silently after `SaveToExcel` failed and after `NoChannel`, because the reason had already gone through the UI hooks. The operation now has to put those reasons into the failure text itself, or they will be lost.
- An interrupt must still come back as "stopped by … after N of M samples; nothing written". That text now belongs in the operation.
- The old table line printed `count`, which is G×L. The new one prints `t.samples.size()`. The operation should therefore trim each table to G×L, or the printed count and mean will change.

Other things change along with this. The session has to expose a `bench()` for the operation to work on. The step-file summary line, and probably the "waiting for the firmware" and "read N of M" lines, now reach the user through the progress callback. The step-file summary line used to go straight to `s.out()`, and the other lines went through the hooks, to stderr. I need to check that any scripts reading stdout can live with that. The includes for QDir, QFileInfo, `<cmath>`, `<numeric>`, the CLI hooks and the interrupt header can go from this file.

Tests should pin down the following:
- The user-visible text stays the same: the `kTestOkText` line, each "table i (channel k):" line with its 1-based channel and a mean at one decimal, and the "wrote VzADCSW0.CSV..VzADCSW7.CSV" line.
- An unwritable folder is refused before the run, except when the run is send-only.
- The DMM kind is refused.
- A send failure reports the failure; a send success prints the OK text.
- A CSV write failure prints the tables and then exits with an error.
- A stopped run writes nothing.